Once an xboard interface starts talking to the engine, everything the engine prints reaches the GUI unmarked. That includes board displays, help text, diagnostics and messages like the one about a rejected feature. A GUI may read these lines as engine replies, or log them as errors. From the "xboard" command on, only real protocol lines should go out as they are. These are moves, replies, results, thinking lines and the book listing, including its blank lines. Every other line should reach the GUI as a comment, so people still see it but interfaces ignore it.

Today the output code has one way to reshape standard output. StartProtocolOutput flushes stdout, stores a fixed linePrefix, and swaps stdout for an unbuffered fopencookie stream whose writer, WritePrefixed, gathers characters into pendingText. At each newline, WritePendingLine puts linePrefix in front of the line and writes it to descriptor 1. A newline with nothing pending is dropped, so empty lines never go out. That fits UCI-style prefixed output, but xboard needs something else. The marking has to depend on each line's content: protocol lines go out bare and everything else gets "# ". A fixed prefix cannot express that.

I'll keep the same line-splitting stream and add a second mode, in which a caller-supplied test, protocolLineTest, decides per line. WritePendingLine copies the pending bytes into a NUL-terminated buffer so the test can read a C string. It then chooses the prefix. A line already starting with '#', an empty line, or a line the test accepts goes out unchanged; anything else gets "# ". In this mode empty lines must also pass, because the book listing ends with an empty line the GUI relies on. So a newline is flushed even with nothing pending whenever the test is set. I'll pull the stdout swap into a helper that runs only once. That way StartProtocolOutput and the new StartCommentedOutput can each just reset linePrefix and protocolLineTest without wrapping the cookie stream twice. Each one clears the other's setting, so switching between them works.

Some edge cases need care. A line longer than pendingText is still written out in pieces, and each piece is tested on its own. A continuation piece of a protocol line could therefore come out commented. That is acceptable for now but worth noting. The copy buffer is one byte larger than pendingText, so a full buffer still gets its terminator.

Elsewhere, the header has to declare the new entry point, and CommandXboard has to switch modes before printing. The xboard code also needs its own protocol-line test. The "rejected" message should become a comment instead of an "Error:" line. A test should check that "move e2e4", "feature ...", a line beginning with a blank, and a depth-10 thinking line pass unchanged. It should check that "hello" becomes "# hello", that "#x" is not prefixed twice, and that an empty line survives in commented mode but not in prefixed mode.